After a new thread is posted, the list has no reliable way to pick out the row of the thread just made. Matching on the title alone can land on an older thread with the same title. We want to find the new thread's row: it must have exactly that title and be among the most recently created threads. When no such row exists, the list should report none.

Once a thread is created, the view has to find its row in the reloaded list. The title alone is not enough, because an older thread can share it. Row order doesn't help either, since the list can be sorted by any column through ThreadList::sort. What does encode the creation time is the log's file name: the leading digits before the "." are the thread's key. So I read that key from each row's fileName. A name with no leading digits, or with more than 15, gets key 0 and can never match. Then I partially sort the pairs of key and row by descending key, taking only the `newest` largest with a default of 10, and return the first one whose title is exactly equal. A prefix or trimmed comparison would be wrong, because "same " and "same" are different titles. I use partial_sort so the whole list never needs a full sort. A zero or negative `newest` means no candidates.

The test should pin down that key order is independent of row order, and that the newest match wins over an older thread with the same title. It should check the cutoff at `newest`, including a window that reaches past the list size. It should also cover case-sensitive, exact titles, keyless rows, an empty title, a `newest` of 0 or negative, and an empty list.